The module configuration reply tests should cover only the reply parser. Right now one case also drives the module command table through stored module text, which ties this small unit test to that table. The file should stay small and focused on parsing.

Today this file checks `ParseConfigurationReply` directly. It confirms that a reply ending before the first separator gives nothing, and that a broken address reads as 0xFFFFFFFF. One extra case, `AStoredReplyKeepsAMacThatEndsIt`, does more. It builds a `ModuleCommandTable` and feeds it a full `Get_Confi:` line, once bare and once ending in "\r". It then reads the result back through `StoredConfigurationReply` and checks the gateway and the MAC. That case is the only reason the file includes `protocol/module_commands.h`. It tests the table's storage path, not the parser this file is about. The same trimming of redundant or roundabout cases is happening across the other network tests.

I will delete that case and the include, and leave the parser cases as they are. Moving the case into the table's own tests is the obvious alternative. Before I drop it, I still need to confirm that a MAC which ends the reply, including one followed by "\r", is pinned somewhere else. The command table tests or the `netconf get` path are the likely places. The remaining tests should still cover fields ended by separators and the all-ones broken address.